The order-entry window (TfrmCadastroPedidos) owns every rule of order entry itself: the session's order settings, the order being edited, the product rows found for the typed code, and the maximum-discount flag. The command-line "add" path copies part of that logic. It finds the product with FindOrderProducts and saves the line directly, so it can accept a product the window would refuse, and it never shows the window's product notices. I want both paths to share one set of entry rules so they behave the same. The window's header and product-area building should also move out of this class, which has grown too large.

Today the window's header holds an OrderSettings, a ProductFieldSettings, an Order, a bool m_descontoMaximo, and the product lookup state (a store::ProductRows m_products with an m_productRow index). It also builds its own header and product area with buildHeader and buildProductArea, and keeps picture-browsing state: m_pictures, m_pictureIndex, m_shownImage, showPictures and showPicture. The constructor fills m_settings from ReadOrderSettings and then overlays the AppContext flags. The CLI runAdd builds a customer, calls FindOrderProducts, and saves with SaveOrderLine. It checks nothing about whether the product is released, beyond an empty result.

The cause is that the entry state and rules live inside a widget, so the CLI cannot reuse them. My plan is to move them into an orders::OrderEntry value. It is built from the database, the settings and the field settings, and it owns the order, the found products, and the maximum-discount state. The window holds one as m_entry. The CLI creates its own, assigns the loaded order, and calls findProducts, productRefusal, productNotice and saveLine, so it follows the same refusals the window does.

To keep the many existing uses of m_settings and m_order in the window's source compiling, I'm keeping those names as a const reference and a reference into m_entry. Each reference gets a default member initializer. The order of member declarations matters here: m_entry must be declared before both references, and it is. OrderEntry has to be copied-in or built before anything reads those references. That is why the settings move into a namespace-local sessionSettings(db) helper, which the member initializer list can call, instead of staying as assignments in the constructor body. A side effect is that the window becomes non-copyable in practice. A QWidget already is, so that costs nothing. DescontoMaximoAtivo now asks m_entry.maximumDiscounts(). Everything that used to set m_descontoMaximo probably needs to go through OrderEntry now, and I still have to check each site.

The header and product area become their own panels, OrderHeaderPanel and ProductEntryPanel, forward-declared here. pnCabecalho and pnProduto change type to match, and the window keeps its existing control pointers by copying them from each panel's public members. That keeps the rest of the window untouched. The picture browsing moves with the product panel, so its state and its reporting include leave this class. The small edit helpers (number boxes, the button factory, the discount shape) move into a shared widgets namespace so both panels and the window use the same shapes.

Tests should pin down a few things. The CLI should refuse a product the window refuses, and should print the window's notice. The package-rounding message should keep the same text, trimmed. Freight and header totals should stay unchanged after adding a line, which the shared addFreightCustomer fixture makes easy to set up in both the repricing and entry tests.